When the client folder is changed, Hoardwise only recognises Windows clients run under Wine (eDonkey, eMule, Overnet by their .exe names). Two cases lead to the "couldn't find an executable" question even though nothing is wrong. One is a folder that holds aMule's programs (amule, amuled). The other is aMule's configuration folder.

Hoardwise should recognise aMule in either case and pick the right program to watch. It should also stop nagging when a previously chosen program is still in the folder or on PATH. Without this, aMule users on Linux get a misleading warning and are asked to pick a Windows executable.

Today edit_clientdirChange looks for a known client name among the folder's entries. If it finds none, it calls AskClientExe for any absolute path. The only programs it knows are Windows names. aMule has no .exe: its binaries usually sit in a bin folder, and the folder users point at is more often the configuration folder, with the programs on PATH. So I check for executable amule and amuled files in the folder, using HoldsExecutable rather than a plain name match, so a non-executable file called amuled does not count. I also check IsAmuleConfigFolder. A configuration folder counts as offering both programs.

If clientExe already names one of the available aMule programs, I keep it, so a user's earlier choice of the daemon sticks. Otherwise I take amuled when it is the only one present or when it is running now, and amule otherwise. Outside aMule, a previously chosen clientExe that is still executable in the folder or found on PATH also ends the check without asking. The question then comes only for an absolute path that is an existing folder.

The message texts in both languages and the file-dialog filter also need to mention aMule. Tests should cover each of these choices, a PATH-only name, and the non-executable decoy.